The MIDI audio export takes its progress dialog and fade settings from shared state that the caller must set before each run. That coupling is hidden: callers and tests have to set and then reset it. One export's settings can also leak into the next or be overwritten by another run. Each export should receive its own progress dialog and fade settings with the call. Nothing a caller sets beforehand should change how a later export behaves.

Today the export context lives in a file-level g_context that is written by SetMidiExportContext and read through GetMidiExportContext. RunRingtoneExport copies the current context, fills in the dialog and fade values, and stores it back. Then EncodeWave, RenderMidiToWave and ExportMidiAudio's fade step each read the global. The test fixture has to set the context in SetUp and clear it in TearDown. Because the state is shared, both ExportMidiAudio and RunRingtoneExport carry a re-entrancy guard that refuses a second export. RunRingtoneExport also exposes IsRingtoneExportRunning.

I will pass the context as a value instead. ExportMidiAudio takes a const MidiExportContext&, defaulting to an empty one, and hands only the progress dialog to RenderMidiFile. RenderMidiFile gives it to RenderMidiToWave, and EncodeWave receives it too. A plain CWnd* is enough for the rendering layer, which needs nothing else from the context. The fade check in ExportMidiAudio then reads the passed context. RunRingtoneExport builds a fresh local context rather than copying a global. The setter and getter go away.

Each run already writes to its own unique temp wave. With the global gone, I am dropping the g_bExportInProgress and g_bExportRunning guards, IsRingtoneExportRunning and the refusal path. That includes the CFfmpegProcess::IsRunning check and the bRefused return. Anything that calls IsRingtoneExportRunning or reads bRefused still needs a look. So does whether nested commands through the message pump are still prevented somewhere. The tests should own a context as a fixture member and pass it explicitly. The render test should pass kProgress directly and still see progress messages posted.